The main window's ECU family radio buttons keep their own hardcoded list of the four families. That list can drift from the shared family table used by the rest of the program. The buttons should take their family, and so their order, from that single shared table.

In BuildConnection, each radio button's click handler posts ClickFamily with a family taken from a local constexpr array, kOptionFamilies. That array lists Ecu15m, Ecu15Rc, Ecu16m and EcuP8 by hand. The rest of the program now reads family facts from the shared kFamilies table: captions, settings codes, live frame, throttle readout and link start. The form-side helpers also pick the selected family by walking that table. So the GUI is the one place that still repeats the order. If a family were added or the order changed, a button could post the wrong family.

I will drop the local array and read kFamilies[i].id inside the loop, keeping the lambda capture as it is. The loop runs over options.size(), so the options array must not be larger than kFamilies. I probably want a static_assert that the two sizes match. A test should pin down that clicking each option selects the family at the same index in the table.